The file and folder dialogs (get_open_filename, get_save_filename, get_directory, get_directory_alt) cannot be scripted in the dialog tests the way questions, menus and colours already are. A scripted answer should come back as the game expects it: a whole, normalized path in backslash form. A cancelled dialog should give an empty string.

The dialog test feeds each case a scripted reply such as "0 answer ..." and checks the string the call returns. An empty script means the dialog is dismissed. Menus and get_color already work this way, with get_color falling back to "-1". The file and folder pickers should behave the same, but they need path handling on top. A chosen path like /tmp/x/../a.txt has to be collapsed to /tmp/a.txt, and its separators written as backslashes, because games split and compare paths in that form. Dismissing a picker should return an empty string, not a number.

I plan to route all four pickers through one shared step that takes the scripted answer, resolves "..", and turns separators into backslashes. That is probably better than fixing each builtin on its own. The test should pin the ".." collapse, a bare directory becoming "\tmp", and the empty result on cancel for both the save and the alt directory variants.